Copying many files to a network volume is slow because each file costs more round trips than it needs. The new temporary is marked at creation and then again after its data is written, and the new item is reopened and re-examined to set its owner and mode. I want fewer round trips per copy. The copy's mode and owner must stay exact, including set-ID bits, whatever the umask or owner change. A written temporary must still carry the mark until it is renamed.

Today createTemp marks the temporary as soon as it has made and locked it. For a file with data, writeRegular then writes into it, which clears the mark, and after closing it marks it again with futimens. After that, giveOwnerAndAttrs opens the made item again through openPath, and setExactMode runs its own fstat. On a network volume each of these is a round trip per file. I will let createTemp hand back the stat of the file as made right after locking. I will also let it skip the first mark when the caller is about to write data (markLater), since writeRegular's later mark already covers the file before the rename. An empty file is still marked at creation. giveOwnerAndAttrs gets an optional open descriptor and stat of the made item. When no attributes are asked for, it calls fchownat on that descriptor only if the owner or group differs. Otherwise it keeps the old path, because an ACL can change the group bits. Both additions have defaults, so other callers stay as they are.

The stat can be handed to setExactMode only when it still holds. That means no attributes were given and the owner was either not changed or already matched, because a new owner clears the set-ID bits. makeFolder can probably use the same single fstat. Tests should check that the copy's mode equals the source's across umasks that strip bits, a source mode equal to the temporary's 0600, set-ID bits, and a changed owner when running as root. They should also check that at the replace hook, whether the file has data, is empty or is large, the temporary carries kTmpMark.